The crossing search in random shape generation is slow. For each new segment it runs a full intersection test against every segment in the search window, even though most of those segments sit far away and cannot touch it. Shape generation should be faster. Results must stay exactly the same, and an arithmetic overflow must still be reported as an error rather than hidden.

FindCrossing first decides whether every point in the window is Small. It then walks j from first to last, skipping skip and throwing RunError when an index is out of range. For each j it calls Cross<Unchecked> or Cross<Checked> on a, b against points[j] and points[j-1]. That full test runs for every pair, and most pairs are far apart. A cheap check on the bounding boxes can reject them first. Two segments can only intersect if their axis-aligned boxes overlap, so I compute the min and max of a and b once, outside the loop. Inside the loop I `continue` when c and d lie entirely to one side. The comparisons are strict. Boxes that only touch at an edge still go to Cross, so results for touching or collinear cases stay unchanged.

I apply the reject only on the small path. The checked path exists to detect overflow, and if it skipped pairs it could stop reporting an overflow that the current code reports. So every pair still reaches Cross<Checked> there. The index range check and the throw stay ahead of the box test. I need std::min and std::max, so I include <algorithm>. Tests should cover three things: results match the old behaviour on generated shapes, including segments that touch at endpoints and collinear segments; a window with large coordinates still raises the overflow error; and an out-of-range index still throws.